Scenario files have no way to make the simulated process die partway through a firmware or flash update. That leaves interrupted updates untested: whether the library recovers after a crash mid-write, and whether state files are left consistent. A `kill_after_write = N` setting is wanted for interface firmware, for stand-alone programmers and for OSBDM boards. It should kill the process at the N-th flash write, with 0 meaning never.

The scenario parser has separate key handlers for interface firmware, for programmer settings and for OSBDM board settings. Each maps keys onto config fields through assign_flag or assign_number with an upper bound, and an unknown key falls through to an error such as "unknown programmer setting". The simulated devices now count their writes through a FlashWrites object, constructed from a kill_after_write field in PodConfig, SimProgrammerConfig and OsbdmBoardConfig. Nothing in the scenario format fills those fields yet, so every scenario leaves them at their default of 0, which means never.

I add one `kill_after_write` key to each of the three handlers and parse it with assign_number bounded at 0xFFFFFFFF, the full range of the uint32_t fields. Using the same key name in all three sections keeps scenarios uniform. On the interface side it goes before the flash-fault count table, and on the board side before the flag table, though neither table holds the key, so it would be matched as its own key either way. Tests should pin down three things. A value set on one interface must not leak into another, which stays 0. The programmer section must accept the key next to medium and com. A board's value must land on that board.